Today an archive (.a) is reported member by member. There is no single figure for what the whole library takes in flash, RAM and EEPROM. Users want an archive measured as a whole: its regions and sections summed, and its symbols ranked together. The report should also list which members take the most bytes in each region. That way it is clear where a library's size comes from.

Right now a file_usage holds the usage of one object: per-region used bytes, sections, and symbols sorted largest first by a lambda inside settle_symbols. Nothing combines several of them. Summing an archive means merging each member's regions into one total. Members all name their sections alike (.text, .bss), so appending them would give repeated lines. I'll keep a name-to-index map per region beside the total and add bytes into an existing section. That map only matters while members are being added, so it lives in a wrapper, archive_total, not in file_usage itself. Symbols can simply be appended, then sorted once at the end with the same ordering settle_symbols uses. So I'll lift that lambda into a named larger_symbol and share it. The first device note and foreign target found stand for the archive.

For the listing, file_usage gets a members vector with each member's per-region bytes, plus a count of how many to list. largest_members skips members with zero bytes in the region and partial-sorts to the limit. It breaks ties by pointer order, which is the archive's order. The text, JSON and markdown reports each need a members section, the text and JSON ones with an "others" remainder taken from the region total. The test should pin the summed regions, one merged .text section, the order with ties, the truncation, and an empty list for a region no member uses.